Test code keeps two identical private copies of a scoped umask helper, and the hub-paths first-start test sets and restores the umask by hand and stats Runtime's mode itself. The helper should live once in the shared test support, so every test sets and restores the umask the same way.

Right now ScopedUmask is defined twice, once in the named-pipe test file and once in the broker service test's anonymous namespace. The two copies are the same: the constructor saves what ::umask returns and the destructor puts it back. The hub-paths test calls ::umask(0) directly, saves the old mask, and restores it after ensureDirectoriesExist. That works unless something leaves the scope early, and a failed ASSERT_TRUE returns from the test. I'm moving the class into the shared test-support header next to entryAt, in orvenTest, and adding JUCE_DECLARE_NON_COPYABLE. A copy would restore the saved mask twice. The header now needs <sys/stat.h> for umask.

At each call site I replace the local class with a using-declaration. In the hub-paths test I wrap the permissive umask and the assertion in their own block, so the mask is restored even when the assertion fails. That test can then use entryAt instead of a raw stat. It checks that Runtime is a directory with permissions masked to 0700, and it no longer includes <sys/stat.h> itself.